A page connected to the dashboard server can open a text message and then send continuation frames that carry no data, forever. The server already ends a message split into many tiny frames, but a message made only of empty frames is probably never ended, so the connection can keep the server busy. Such a message should be closed with the "too much data" close code, the same as any other oversized message, however few bytes it holds.

The current test makes a PageClient, sets its outgoing frame size to 1 and sends a short endTest action padded with spaces. It expects a close with CloseCodeTooMuchData, so a limit on how many frames one message may span apparently already exists. My guess is that the server counts frames as their payload arrives, so a frame with no payload is never counted and slips past the limit. That has to be checked and fixed on the server, so that every frame counts toward the limit, including empty continuations. QWebSocket cannot produce zero-length continuation frames, so a PageClient cannot reproduce the case. The test needs a raw QTcpSocket that sends the upgrade request to "/ws" with the allowed Origin header, waits for the end of the headers and checks for a 101 response.

It then writes frames masked as a browser would, with a zero mask key. First comes an opening text frame without FIN, then 1000 empty continuation frames. That is far more than the old case needed, and it sends no payload bytes at all. The test waits for a close frame (0x88) in the reply and reads the status code from bytes 2 and 3. This assumes the server's close frame is unmasked and uses the short length form. It asserts there are at least four bytes and that the code is CloseCodeTooMuchData. The other visits in this test, before and after, are unchanged.